The factory-reset confirmation for the 20XB3 device pages is built by hand here: its own text rows and its own message-box call. It should behave like the reset confirmation on other devices, so the prompt and its wording stay consistent and are kept in one place.

Today confirmReset in TClassDevice20XB3Pages builds the prompt itself. It joins text rows 154 and 153 with a blank line, uses row 152 as the title, and calls host_->showMessageBox with "skin_message.ini". It only goes ahead when that returns 1. The row constants sit in this file's anonymous namespace. Any other device page that asks the same question probably repeats that code, so a change to the text or the skin would have to be made in each copy. I'll call a shared ConfirmFactoryReset(*host_) from devices/ResetConfirmation.h and drop the three row constants here. The guard stays as it is: no host, or no confirmation, means no reset.

I still need to check that the helper uses the same rows, the same skin file and the same check for a return of 1, so behaviour does not change. A test should pin down three cases. With no host, nothing happens. When the message box returns anything other than 1, the device is not reset. When it returns 1, ResetToDefaults and then RefreshAll run.